This test file carries its own private helper for toggling the filesystem immutable flag. It does raw open/ioctl calls and needs Linux-specific headers just for that. Other tests that want to simulate a file that cannot be deleted probably need the same ability, and copying the helper into each file invites drift. The immutable-flag toggle should come from the shared test utilities. This test should use it there, and its own copy and the includes that only existed for it should go.

Right now an anonymous-namespace function, setImmutable, opens the path with O_RDONLY | O_CLOEXEC. It reads the inode flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes the flags back with FS_IOC_SETFLAGS. It returns false if any step fails. The emptyAll test uses it to pin one file, stuck/a, so that its removal fails. It skips when the flag cannot be set and clears the flag again after the call. That helper is the only reason for the fcntl.h, linux/fs.h and sys/ioctl.h includes. QDir also looks unused now, though I should confirm that before dropping it.

I'm moving the function onto TreeBuilder as a static, next to allocatedSize, which this test already calls. The signature stays (path, on) and it keeps the boolean result, so the QSKIP guard still works unchanged. I prefer this to a free function in some other header because TreeBuilder is already the shared place for filesystem setup in tests, and the fixture code already reaches for it. TreeBuilder's header and source need the new declaration and the ioctl-based body, with those Linux includes. I still need to check that TreeBuilder is built into every test target that will link against it.

Behaviour must stay identical. The fd is closed even when an ioctl fails. Unprivileged runs and filesystems without the flag return false, and the test skips instead of failing. The test keeps pinning removedCount 1, failedCount 1, and freedBytes equal to the allocated size of stuck/a. It also has to clear the flag before the assertions, so a failing comparison can't leave an undeletable file behind in the fixture directory.